When the server floods the client with chat lines, the client stops responding until every line has been handled. It should keep the event loop turning, so the UI and timers stay live, and all lines should still show up in order. Private chat floods already behave this way.

Today ServerLink::handleArrivedLines guards against re-entry with m_handling. It then loops as long as the socket is open, feeding readAll into m_reader and dispatching each non-empty line. A server that keeps writing keeps that loop busy, so control never goes back to the event loop. The test for private chat floods already checks that the loop keeps ticking, which probably means the private chat path bounds its work per call somehow. I want the server link to behave the same way, through the shared DeliveryTurn. I create one DeliveryTurn at the top of the handler, and after each dispatched line I ask whether the turn is over. If it is, I call resumeHeldLines and return.

resumeHeldLines is a new member on ServerLink, which means a header change. It still needs a look: it has to schedule a later pass, probably a queued call back into handleArrivedLines, so that lines already buffered in m_reader are not stranded when no new readyRead arrives. Order has to hold across turns. The m_handling rollback still clears the flag on the early return. I check the turn after every line taken, dispatched or not, so every turn makes progress. The existing flood test gains a server row that sends 20000 lines addressed to "All" to the main window. It checks that they all appear in order and that the heartbeat ticks while they arrive.